When the test driver records a message box, the "icon" field of its box event is only true or false: it says that some icon control exists, not which icon it is. The stub shows several box styles, and some of them have the same buttons. They differ only by icon: stop, information, question or warning. So the recorded events cannot tell those styles apart, and a box shown with the wrong icon goes unnoticed. The box event should say which kind of icon the box shows, so that every style the stub uses can be told apart.

Today ExpectBox finds the box and waits for it to become enabled. It then reads the text, caption, owner, rect and the known buttons, and emits a JSON "box" event. For the icon, it only checks whether GetDlgItem(box, 1088) returns a window and writes true or false. That tells me an icon exists but not which one. The standard message box icon flag belongs to the other process, and I can't read it from here. The only handle I have on the icon is the static control with id 1088.

What I can read is its pixels. The stop icon is red, the information and question icons are blue, and the warning icon is yellow. Together with the button list, that should distinguish every style the stub uses. Information and question both come out blue, so I'm counting on their button sets to tell them apart, and I should confirm that against the stub's actual uses. My plan is to take the icon control's screen rectangle and BitBlt it from the screen DC into a 32-bit top-down DIB section. I'll call GdiFlush, then classify each pixel with fairly loose thresholds into red, blue or yellow. The red test is checked first, so a strongly red pixel isn't also counted elsewhere. Whichever colour gets the most pixels wins. If that count is under 20, I report "none", which also covers a missing control or an empty rectangle. Every GDI object gets deselected and freed. Taking the bitmap from the control's own DC isn't an option here, because the icon is drawn by the box's own paint, so a screen grab of what is actually visible is the honest reading.

Timing is the tricky part. The box paints from its own message loop, so at the moment it becomes enabled the icon may not be drawn yet. I'll retry the colour read up to 50 times with a 20 ms sleep between tries, and stop as soon as I get something other than "none". A box with no icon costs the full retry budget, which is acceptable. Another window overlapping the box would spoil the grab. So would an icon drawn mostly in greys, which is probably why the threshold of 20 pixels exists rather than 1.

The event's "icon" field changes type from a boolean to a string: "red", "blue", "yellow" or "none". Anything that consumes these events, such as expectation files or comparison scripts, probably compares against true or false now. That still needs a look and an update to the new values.

A test should pin down that each stub box style yields the expected colour together with its buttons. An error box should report red, a confirmation blue with yes and no, and a warning yellow. A box without an icon should report "none". The colour should also stay stable across repeated runs, which would show the retry loop is waiting long enough for the paint.